When a save or load in the file dialog doesn't go through, the simulation's name can end up wrong. This happens when the typed name is refused (for example "a.b", "../up", "a b" or "x/y") or when the save fails on disk. Closing the dialog with Esc or Cancel afterwards should leave the simulation exactly as it was: the same name, the same settings, any existing file untouched, and the name area at the top of the screen showing the old name again. Today only the error message and the no-files-written outcome are checked. Nobody checks that the name the user sees stays correct.

The existing test for refused names only proves three things. It types each bad name into the SAVE dialog, sees the red file-error message at (101, 19), and sees the dialog stay open at (100, 105). It also checks that no stray file such as A.B.ZOA or X appears. It starts from a fresh simulation and never looks at the simulation's name, so it would not notice if a refused or failed attempt left the attempted name behind. The name area is the part of the screen the user reads to know which file they are working on. A wrong name there could lead them to save over something later.

My guess is that the dialog code copies the typed name into the simulation, or into the name display, before it knows whether the save or load will succeed. It then never puts the old name back when the user backs out with Esc or Cancel. That needs a look in the dialog code itself. Either way, the fix has to keep the current name on a refused name and restore it after a failed save once the dialog is cancelled. I don't want to drop the attempted name from the display while the failure is on screen. Showing "BLOCKED" next to the error tells the user which name failed, so only the state after cancelling has to revert.

To make this testable, I first load POND through the list so the simulation has a real name and settings (initialPop 55). I also read POND.ZOA's bytes up front. Then for each bad name I try SAVE, press Esc, then try LOAD with the same name and press Esc again. I screenshot after each close. Afterwards simulation.name must be "POND", initialPop must still be 55, and POND.ZOA must match its earlier contents. Running LOAD as well matters because a refused load could wipe or rename the simulation through a different path than save.

For the name area I compare screenshots against a baseline instead of hardcoding glyph pixels. That keeps the test independent of the font and of exact text placement. The region spans y 0–10 and x 420–551. The first shot, pond.png, fills the reference vector and the later shots must match it pixel for pixel. The vector is declared inside the per-name loop, so each name gets a fresh baseline.

The disk-failure case needs its own test. I make a directory called BLOCKED.ZOA in the test folder with mkdir, which needs sys/stat.h, so writing BLOCKED.ZOA fails even though the name itself is valid. After the red error I press Cancel rather than Esc to cover the other way out. The check is that simulation.name is "POND" again and that the name area from x 470 to 551 matches the pond.png shot. The vector include is for the reference pixels in both tests.

The edge cases I want covered are all four kinds of refused name (a dot, a parent path, a space, a slash), for both SAVE and LOAD. Beyond those, a valid name that fails at write time, and both Esc and Cancel as ways to close the dialog. The tests should pin that nothing observable changes. That means the name in memory, the settings, the file on disk, and the pixels of the name area.